The promotion search's request for one result page is defined in the window-driven search code, although it needs nothing from the window. It belongs with the address building and page cuts, so that the search can be requested and parsed without pulling in window code.

Right now FetchPromotionPage sits in the search code that also talks to the window and the list view. It builds the address with PromotionSearchAddress, returns nullopt for a bad sort index, and otherwise posts to that address through FetchPage with the local kPost constant. Nothing in it touches the window. Its only ties to that file are the local kPost constant and the fetch_page and runtime/constants includes it needs. The promotion page module already owns the address, the sort values and the anchor cuts, so the request fits there better than beside the list-view code.

I move the function and kPost into the promotion page source, add the fetch_page include there, and declare the function in its header. The header gets a comment saying an out-of-range index sends nothing, and its opening comment now speaks of the request rather than just the address. The search file drops those two includes. Its callers still need a look to make sure they pick up the header declaration. The behaviour stays the same. A test should check that indices outside 0 to 2 return nullopt without a request, and that a valid index posts to the built address.